The register grid can only show each register as a 16-bit UINT, INT, HEX or BINARY value. Devices often store 32- and 64-bit integers and floats across several registers, in varying word orders. Users need to view those values in the chosen order. They also want a statistics line under the grid that they can reset and copy.

Today the main window record holds one format drop-down, built inline in the toolbar with its caption. Its change handler only refreshes the grid and the Write dialog. I am adding multi-register formats (INT32 through FLOAT64) to that list, plus a second drop-down for word order. The order choices are "AB CD", "CD AB", "BA DC" and "DC BA". The header gets an order_selector pointer next to format_selector. I am pulling the caption-plus-dropdown construction into a shared helper so that both selectors are built the same way, each labelled by its caption for accessibility. A 16-bit format has no order, so the selector should be insensitive unless value_width of the selected format exceeds one. I check that on creation and on every format change. An order change just re-renders; nothing is polled again.

The record also embeds a StatisticsView as a member. The actions can then point directly at &main_window.statistics, and its line sits as the fourth child of the top box. Tests should pin the toolbar at nine items and the order entries in sequence. They should check sensitivity toggling when FLOAT32 or BINARY is selected, and check the new top-box row. The grid test helper must also reset the order to the first entry.